A store that runs out of memory while growing one of its arrays should end the import cleanly. Today that path cannot be tested, because nothing can make the array's reallocation fail on demand. We want a test that forces the failure and checks that the import stops cleanly when the store cannot grow.

Today growable_array::grow doubles the capacity, starting from 64 when the array is empty. It rejects sizes that would overflow, then calls realloc directly and throws std::bad_alloc on nullptr. The throw is the path that is meant to let the import stop cleanly. A test can only exercise it by exhausting real memory, which is impractical. I want one point that every growable_array instantiation goes through, which a test can swap.

The class is a template, so a per-T hook or a template allocator parameter would touch every user. An inline function pointer at namespace scope is shared by all instantiations and needs no signature changes. Its default lambda just forwards to std::realloc, so normal behaviour stays the same. The overflow check still throws before the hook is called. The nullptr check still applies to whatever the hook returns, so a failing hook ends up in the same bad_alloc path. The test should install an allocator that fails after N calls. It should then check that the import reports the failure without crashing or leaking, and restore the default hook afterwards.